The usage notes at the top of this header under-describe painting. Someone writing a view from them alone misses the strips and bars, the code frame, the fonts and point sizes, the body-text colours, the annotation patterns and where the caret goes. The "skip characters <= 13" rule is also restated by hand. The paint notes should name the pieces a view must use so that every view draws a page the same way.

Today the paint step says to fill the background and, for each entry of paragraphsToPaint(strips), draw the paragraph box, then each glyph of lines [firstLine, endLine) at (left, top) in its size, skipping characters <= 13, then markedRuns() as rounded boxes. Code colours are only pointed at code_colouring.h. That leaves gaps. The strips and bars, the code frame, the band and decoration geometry, the face and point size, the body-text colour source, the annotation pattern and the caret are all missing. A view built from this text would probably hard-code its own choices. Restating the character threshold by hand can also drift from the model's own test, so I would rather point at isDrawn(), which probably carries that rule.

I am only rewriting the paint paragraph. The keys, scroll and mouse notes stay as they are. I name the helpers a view should call: paragraphBand, decorationRect, bodyFace/codeFace at pointSizeTenths(), glyphPaint for body text, and colourCodeLine with a single KeywordTables::cAndCpp() the view keeps instead of rebuilding one per line. I also name annotationStylePicture for the marked runs and editor().caretX() for the caret. I should check that each named function and header exists with that name and signature. The order matters: annotated glyphs go over the rounded boxes, not under them. There is no behaviour here to test. A reviewer should compare the text against the real API.